The lot list always shows every lot and every figure, in table order, and it leaves out each lot's age started and breed type. Users want to limit which lots are listed and which figures appear, and to see age started and breed type as columns. When the list is trimmed, its title should say how many of the total lots are shown.

Today lot_table takes only the lots and a decimal separator. It writes one row for every lot, with nine text columns running from directory to in-weight, then head in, head sold and deads, then every figure from figure_table() in table order. Nothing lets a caller narrow the rows or the figure columns. Age started and breed type are probably on IncludedLot already, since other parts of the code read them through choice_shown, but the lot rows never include them. I'm adding a LotListChoice parameter that defaults to empty, so existing callers still get every lot and every figure. The row builder will work over a list of shown indices and a list of figure ids instead of walking a raw pointer range, and the threaded split stays over positions in that shown list. kLotTextColumns goes from 9 to 11.

The text and CSV renderers both need to pass the choice through. They also need to report "N of M lots" when fewer rows than lots are shown, which means taking the count from table.rows() instead of the lots vector. Tests should cover several cases. With the default choice, every lot and every figure appears in table order. A filtered list keeps the original lot order. A chosen figure order is followed in both the header and the cells. The new columns line up with the header. An empty result should still give a header-only table with a "0 of M" title.